The count labels in the main window (Label1 and Label2) can cut off their text. This happens when the number is large or the installed font is taller than the one the layout was sized for. Only the publisher link shrinks its caption to fit. Every label should always show all of its text, dropping to a smaller size only when its own size would not fit.

Today Label1 and Label2 are plain QLabels with a 10.5-point Hei font. A caption such as BeforeFilterCaption for a billion lines can run past the label's fixed width and get clipped. Label3 is a LinkLabel. Its paintEvent wraps the text with QTextLayout and steps the pixel size down by 0.5 until the wrapped text fits the height or the size reaches 8. That fitting logic is trapped in a paint override on one link-only class, so the count labels can't use it and no test can ask what size was chosen.

I'll move the fitting into one reusable label class in its own ui header, used for all three labels. It keeps the clicked signal for Label3. It also exposes a fittedPointSize() query so the chosen size can be checked without painting. The size has to be recomputed when the text, font, word wrap or geometry changes. Fitting must handle single-line labels by width and wrapped labels by height. It must never go larger than the set font, and it must keep attributes like underline. The window header loses LinkLabel and its QLabel include, and the connect to clicked moves to the new class. The test pins down four things: Label1 stays at 10.5 with a normal caption, a huge count shrinks it but keeps it above 6, Label3 stays wrapped at no more than 21.75 but above 12, and Label3 is still underlined.